The column table in add_vote_person_columns puts two column entries on each line and pads them with spaces into a two-column grid. This layout does not match what the project's formatter produces, and the other files touched alongside it are also being reflowed to the formatter's output. A hand-aligned grid like this one breaks on every later format run and makes diffs noisy. The table should list one column per line in formatter style, with no change to the columns, their order, types, widths or headers.

Today kCols in add_vote_person_columns holds sixteen Col entries, from personno through issave, laid out two per line with hand padding so the second entry of each pair lines up. The content is fine. The problem is the layout: the formatter wants a different shape, so a format pass would rewrite this block. The other files in the same sweep (test fixtures, RowStore's push_ helpers, the sqlite binding switch) are being brought to the formatter's output too, so this is the same clean-up and not a behaviour fix.

I'll put each initializer on its own line, which is what the formatter settles on for this brace list. I could keep the grid and guard it with formatter-off markers, but nothing here needs special alignment, and markers would only leave an exception in place. Each entry must keep its exact text: name, ColumnType, width, and header string. That includes the Chinese headers such as 姓名 and 是否社区志愿者, and the empty headers on personno and issave. The order matters because the loop that follows walks kCols in sequence, starting from x = 9, and probably places columns one after another. Any reordering would move the layout.

No logic changes, so no new test is needed. The existing tests that build this vote-person definition should still pass untouched. A re-run of the formatter over the file should now leave it unchanged, and that no-change result is the real check.